When the file list has the keyboard focus, the picture view's keys stop working. Pressing R or L makes the list jump to an entry instead of turning the picture, and +, -, F1, F11, Ctrl+0 and Ctrl+1 are eaten or ignored. Ctrl+wheel over the list scrolls it instead of zooming the picture. The view's keys and Ctrl+wheel should act the same wherever the focus is, so that showing the list never takes away the viewer's controls. The program also needs the list to say which files of other wildcards sit in the current folder.

Right now the file list is a plain system list box created in the FileListBox constructor. Its own window procedure handles every key and wheel message while it has the focus. The system list box treats a typed character as a search, so R and L move the selection to a name starting with that letter. The zoom keys, F1, F11 and the Ctrl+digit shortcuts either do nothing or get handled in ways the viewer did not ask for, and Ctrl+wheel scrolls the list. The main window never sees any of these messages, so the view's shortcuts depend on where the focus happens to be.

I subclass the list box by putting a procedure of my own, KeysFirst, in front of the system's. It forwards the view's keys and Ctrl+wheel to the parent, swallows the characters those keys make, and hands everything else to the original procedure. I keep the original WNDPROC in a window property rather than in a static or a member reached through GWLP_USERDATA. The procedure is static, so the property is the simplest way for it to find its way back per window without depending on user data the list box might use. If SetPropW fails, I leave the list box unsubclassed, so there is never a KeysFirst with no system procedure behind it. On WM_NCDESTROY I restore the procedure and remove the property before passing the message on. As a fallback when no procedure is found, it calls DefWindowProcW.

I considered a keyboard hook or doing the work in the message loop, for example by checking messages before TranslateMessage. Both reach well outside the list, while subclassing keeps the fix next to the control that causes the problem. SetWindowSubclass would also work, but it needs comctl32, and a property-based subclass is short enough.

The key set needs care. The list box must still be usable, so arrows, Home, End and plain letters other than R and L keep their usual meaning. Ctrl+0 and Ctrl+1 and their numpad forms go to the view only while Ctrl is down. R and L go only with neither Ctrl nor Alt, so a chord such as Alt+L still reaches the menu. On the character side, WM_CHAR for r, l, +, -, = and _ is swallowed unless Ctrl is held. Otherwise the list would still jump after the WM_KEYDOWN is forwarded, because TranslateMessage produces the character anyway. The = and _ characters are there because they come from the same keys as + and -. Ctrl+wheel goes to the parent; a plain wheel still scrolls the list.

Separately, the platform interface gains FolderNames(wildcards), which the program probably uses to step through every openable picture, not just the list's pattern. It reads readFrom_ through a second FolderListing, which it builds again only when the wildcards change. The result is an empty vector when no folder has been read. The header needs memory and the mutable more_ and moreWildcards_ members. The call is wrapped in AsPlatformError like its neighbours.

Tests should focus the list box, send WM_KEYDOWN for 'R', VK_ADD and Ctrl+'0', and check that the form's key events receive them. They should also check that the list's selection does not move on WM_CHAR 'r', that a plain letter still searches, and that Ctrl+wheel reaches the wheel event. For FolderNames, a test should cover an unread folder and a change of wildcards.